The sources, headers and tests are wrapped at a narrower width than we now want. Long declarations such as the process-running functions and `Child` methods break their parameters across several lines for no good reason. Some trailing comments sit out of line with their neighbours, for example in the `StreamOutput` struct and beside `json_quote`. Reformat the whole project to one consistent style at the wider line width, with trailing comments aligned. Nothing about behaviour, signatures or defaults should change. The aim is easier reading and no more formatting churn in future reviews.

Right now the process header wraps `communicate`, `stream_lines`, `run_process` and `stream_process` onto continuation lines, with parameters indented four spaces under the return type. The definitions in the source file wrap differently again, with parameters aligned to the open parenthesis. In `StreamOutput` the comments after `err` and `status` start one column left of those after `stopped` and `stdin_error`. The comment after `json_quote` has extra spaces before it. None of this is wrong in behaviour, but the layout is inconsistent and the wrapping is narrower than it needs to be.

I don't want to hand-edit one file. The plan is to widen the formatter's column limit, probably in the project's formatter configuration, and rerun it over everything. The header, the process source, the process tests, the JSON header and the file-reading test then all reflow together. Declarations that now fit go on one line. Ones that still don't fit, like `stream_process`, break after a full parameter and align the remainder to the open parenthesis. Short bodies such as `write_file` in the test collapse onto one line. The alternative is to leave the limit alone and only fix the comment alignment. That would leave the header and source wrapping in two different styles and keep producing this noise later.

The edge cases are purely textual. Default arguments such as `InputErrorPolicy policy = InputErrorPolicy::fail` must survive intact. Wrapped string literals in the tests, like the long `sh(...)` command lines, must join without any change to their contents. A range-for over a long `directory_iterator` expression will break after the colon rather than inside the call. Since nothing semantic moves, no new test is needed. The existing process and I/O tests should build and pass unchanged, and a formatter check run afterwards should report no differences.